When a status page comes back after a save in which some fields were refused, it shows those refused entries so the operator can fix them. The page still counts down and moves on by itself unless the operator starts typing first. Without scripts, the meta refresh cannot be stopped at all. Either way the unsaved entries are lost. Such a page should stay put from the start and its note should say so. Separately, a page brought back with the browser's back/forward buttons shows stale state and should ask the server again.

Print_Page_Head always writes two refreshes. One is a noscript meta refresh to refresh_url after refresh_seconds. The other is a script whose setTimeout goes there after the same delay; an input listener clears that timeout and swaps the "returns" note for its data-stays text. That covers a half-filled form, but only once the operator has typed. A page that reports refused fields already holds values that were never stored. Nothing marks it as held until an input event fires, so the timeout can fire first. With scripts off, the meta refresh simply wins. For pages whose refresh_url starts with nrvstatus.cgi?100, the note still promises a return in N seconds.

I ask Refused_Entries() once, early in the head, and keep the answer in a const held. When held, I leave out the noscript meta entirely, because it cannot be cancelled and that is the only way to protect the entries without scripts. The script part is always written. It declares var held, and going_on becomes 0 instead of a timer when held. The input listener stays as it is, and clearTimeout(0) is harmless. I could instead fire a synthetic input event on load, but that depends on script. Deciding on the server also gets the noscript case and the note text right. For the nrvstatus.cgi?100 note, a held page prints TEXT_NAV_STAYS directly, without the returns countdown or TEXT_NAV_RETURNS_STOPS.

For back/forward restores I append BACK_CACHE_SCRIPT inside the same script block, after held is declared, so it can probably consult held. A page restored from the cache does not run its scripts again, and its timer state is unreliable, so asking the server again is the straightforward fix.

The header has to declare Refused_Entries, meaning a field not stored at all, as distinct from Refusal_Count. The substituted refresh path for $1291$ also has to write "var held = false;" plus the back-cache script ahead of its meta line, and the existing test must expect that. Tests should check several things: a held page has no meta refresh, sets held to true, and shows the stays note; an unheld page keeps the old refresh and countdown; and both include the back-cache script.